The degrees-to-radians conversion for the tangent-of-slope grid is written out twice, each with its own private copy of pi (3.141592653): once where grids are registered and once where lake cells are recomputed. The two can drift apart. Both should use one shared conversion that keeps today's values exactly.

Right now the lake-cell recompute in unsatzonmodellklasse::RecomputeLakeCells fills TangensBeta as slope times kPi over 180, with kPi a file-local constant of 3.141592653. The grid registration in RegisterRemainingGrids repeats the same expression with its own identical kPi. Nothing ties the two together. If someone corrects pi, or switches to std::numbers::pi, in only one file, lake cells and ordinary cells end up holding slightly different tangens_beta values. I'll add one inline helper to the soil header that already holds the other small conversions like LowerBoundaryTemperature. It keeps the truncated 3.141592653 deliberately so results stay bit-identical, and its comment records that. Both call sites then go through it, and both local kPi constants go away.

Switching to a more exact pi is tempting, but it would shift every stored value. It belongs in a separate change. The registration file will need to include the header that holds the helper. This file probably gets it already through its existing includes, but I'll check. A test should assert that a lake cell and a normal cell with the same slope get identical TangensBeta values, and that those values equal degrees × 3.141592653 / 180.